Every screenshot tool begins with the same five setup lines. They point XDG_CONFIG_HOME at a throwaway temporary directory, create the QApplication, apply the application font and set the default locale to Russian/Russia. This copy-paste has spread across many entry points, including this one. The duplicated setup can drift, and any future tweak has to be made everywhere. I want this tool to get its environment from one shared place, with no change to its behaviour.

Right now main creates a QTemporaryDir, exports its "config" subpath as XDG_CONFIG_HOME so the run never touches the real settings, and then constructs QApplication. It then calls ApplyApplicationFont and sets QLocale's default to Russian/Russia. The other shot programs contain this same block word for word. I'll move it into a small shared RAII object, ShotApplication, constructed from argc and argv. It owns the temp directory and exposes the QApplication as a public member, app. A plain helper function wouldn't work, because the QTemporaryDir has to outlive app.exec(), and a function that returns would delete the directory. A class keeps it alive for the whole of main.

The object's member order matters. The temp directory has to be declared before app so the environment variable is set before QApplication starts. On teardown the order reverses, so app is destroyed before the directory is removed. Here I'll replace the setup with ShotApplication shot(argc, argv). The quit timer's context object becomes &shot.app and the return becomes shot.app.exec(). The timings and argument parsing stay as they are. The same swap goes into the sibling tools. Some of them no longer need QTemporaryDir or QLocale includes, but one still keeps QApplication for QApplication::quit. To check it, I'd run the tool and confirm it still closes on the timer, draws with the same font and Russian locale, and writes nothing to the real config directory.